When FixRaceConditions hits a damaged race record, it passes over it, logs it, and still writes the race file back, so the file is half fixed and the day-before fix reports success. A damaged race file should instead stay untouched, and the fix should fail with a message naming that file.

Today FixRaceConditions reads and fixes only whole race and payout records. A damaged record is passed over, logged and written back as it was, so a race file containing one bad record is still rewritten. Its good races get fixed and the bad one is copied through. The caller then treats the run as done. That hides the damage, and it leaves a file that is partly fixed and partly not. I want a damaged race file left exactly as it was on disk, with none of its races fixed, and the fix to throw with the file's name so the button ④ handler shows a failure. I prefer that to just logging more loudly.

Payout records whose race key is not twelve digits keep their current handling: passed over, logged, counted among the damaged records. The RACETHISWEEKN.dat behaviour stays as it is, and so does the progress formula. The contract comment needs updating, and the implementation probably has to check for damage before any write. I still need to check how button ④ reports a thrown error. A test should feed in a race file with one broken record and check three things: the file's bytes are unchanged, the fix throws, and the message names that file.